The shell window's device-operation code and its debugging code each define their own helper that runs a piece of work and reports whether the user interrupted it. The two copies are identical. Keep one shared definition so that both places treat an interrupt the same way.

In the device-operation file, `interrupted_by` sits in an anonymous namespace. It runs the callable, returns true on `unit::interrupt_exception` or `protocol::terminated`, lets any other exception pass, and returns false otherwise. The debugging file has the same template under the name `debug_interrupted`. Two copies can drift apart. If one gains a new interrupt type, the other silently treats that interrupt as an error.

I'll move the template into a shared header, `gui/shell/user_interrupt.h`, keep the name `interrupted_by`, and include that header in both files. Then I'll delete both local copies and rename the three call sites in the debug file: emulator start, device start and `on_deb_start`. While I'm in `on_deb_start`, I'll pull the "changes in device" question into `go_on_despite_changes`, and I'll add `run_command_sent` for the pause and step path. Behaviour must not change. A test should check that both exception types yield true, that normal completion yields false, and that other exceptions still propagate. The new header needs to declare or include both exception types, which I still need to check.